The theme-package fuzz target ignores whether it managed to create its scratch website. If creation fails, every input runs against a file manager with no working website. The fuzzer then looks healthy while exercising nothing. A setup failure should stop the run loudly instead of passing silently.

In LLVMFuzzerTestOneInput, the first call with an empty GetWorkingSFS calls SetWorkingSFS on a path inside a static QTemporaryDir. The returned status is thrown away. If that call fails, for example because the temp dir is unusable, WalkThemePackage runs every input against a website that has no store behind it. That would report no crashes while covering nothing. Benchmarks and tests elsewhere are getting the same treatment right now: they check the status against fmsDone through bench::Must or EXPECT_EQ/ASSERT_EQ. This target should match them.

A fuzzer has neither gtest nor the bench helpers, so I'll call std::abort when the status isn't fmsDone. That turns into a visible crash report. I'll add the cstdlib include it needs. The check stays inside the existing isEmpty guard, so it runs only on setup. If a failed call still leaves the working SFS empty, which probably holds, no later input runs anyway, because std::abort ends the process on the first failure.